KeyGenerator's refusals of bad input are not covered alongside the other constructors' refusals. The test should pin down that a KeyGenerator built with a module-preset context, or with a seed of the wrong length, throws std::invalid_argument before anything else changes.

RefusalsComeBeforeTheCiphertextChanges holds a list of calls. Each call is expected to throw std::invalid_argument, and afterwards the test checks that `kept` still equals {1.0, 2.0}. The list covers Encryptor and KeyPack given a MOD512 context, and a SecretKey given a null pointer. KeyGenerator is not in the list, so a regression in its input checks would go unnoticed. I want two KeyGenerator cases in the same list. The first pairs a MOD512 context with the ring secret `sk`, a mismatch of the same kind as the Encryptor and KeyPack cases. The second uses the ring context with a 63-byte seed. The seed length the constructor actually accepts still needs a look in its header; 63 is probably just one short of it.

Adding the cases to the existing list, rather than writing a new test, also reuses the final `kept` check. That check confirms the KeyGenerator refusals do not disturb state either. Before relying on this, I still need to confirm that the KeyGenerator constructor really throws std::invalid_argument in both cases. If it throws something else, or checks late, the constructor has to change along with the test.